The source files follow no single formatting style. Class and struct braces, wrapped parameter lists, constructor initializer lists and braced initializers are laid out differently from file to file. The code should follow one consistent style throughout, so that reading and reviewing it is easier and diffs stay free of layout noise.

Today the IniFile header opens IniFileError and IniFile with the brace on the same line. The long readString declaration breaks right after the open parenthesis and puts all three parameters on an indented second line. Elsewhere the same habits show up, with exceptions. Initializer lists are sometimes one entry per line, sometimes joined. Empty constructor bodies take two lines. Braced initializers sometimes have a space before the brace. The fix I prefer is one consistent layout applied across all files, probably driven by a formatter configuration, rather than hand edits that would drift again.

The style I am settling on works like this. Class and struct braces go on their own line. Wrapped parameters follow the open parenthesis and align under the first one. Empty bodies become "{ }". There is no space before a braced initializer. Nothing semantic may change, so declarations, comments and the German error-message contract stay as they are. A test only needs to confirm that everything still builds and existing tests pass. A check that the formatter reports no changes would keep the style from slipping.